Saving a login can fail, and today the caller only learns that it failed, never why. When the token cannot be sealed or the file cannot be written, the user gets no hint of the cause. The failure should say which file or sealing key was involved and the system's reason, so the problem can be diagnosed and reported.

Right now writeSavedLogin takes the folder, refresh token, server and username and returns a plain bool. Per its comment, it returns false and writes nothing when the token cannot be sealed, so that a plain token never reaches disk. That rule is right, but a bare false gives the caller nothing to tell the user. The lower layers probably do know the cause, such as an unwritable path or a missing or refused sealing key, and that knowledge is lost. I'll add an optional std::string* problem parameter that defaults to nullptr. That keeps every existing caller compiling and behaving the same, and the bool stays the success signal. I prefer it over an exception or a richer return type, which would touch every call site.

Inside the function, each failure path has to fill `problem` when the pointer is non-null. The message should name the file path or the sealing key and give the system's reason. On success I should probably leave `problem` untouched. The UI or CLI callers still need a look so they can pass a string and show it. Tests should pin three things: a failed seal returns false, writes no file, and sets a non-empty problem; an unwritable folder names the path; and a null pointer does not crash.